When the page folder sits on an SFTP mount (sshfs), a lock left by another computer is not recognized as a lock. Creating the lock file there fails with a plain permission error rather than "already exists", so the program reports an error instead of treating the page as held by someone else and waiting or taking over a stale lock. The program should treat that case exactly like an ordinary existing lock. The test suite should cover it without needing a real SFTP server, so the behavior stays pinned down.

Today the exclusive create in legeAn retries only on EINTR. It maps EEXIST and EBUSY to Besetzt and every other errno to Fehler. sshfs answers an O_EXCL create of a name its cache does not yet know with EPERM, so a fresh foreign lock becomes a hard failure. The fix on the program side is to check, after any other error, whether the name now exists on the server. The check goes through statx with AT_STATX_FORCE_SYNC so cached attributes do not lie. If the name exists, the result is Besetzt. If it is still missing, one more attempt is made before giving up. I prefer that over adding EPERM to the Besetzt list. A real permission problem on a missing name must still surface as a failure, and other servers may use other errnos for the same situation.

In this test file, fremdeSperre needs a row that reproduces the SFTP behavior on a local disk. The eintragen helper already takes a prefix command list (vorher). I can run the program under strace with inject=openat:error=EPERM, restricted with -P to the lock file's path. Then every openat on that one path fails just as sshfs would. It fails on every try, so the retry also sees EPERM, while the stat still finds the foreign lock. The row uses a fresh lock, 5 seconds old, and expects the lock not to be taken over, the same as the plain fresh row. That requires adding an sftp column. The existing rows get false there, and the stale row keeps its takeover expectation. If strace is missing, the test should fail with a clear message naming the Debian package, not silently pass.

strace can print to stderr even with -qq and -o /dev/null, for example a warning of its own. The fehler text is compared against the program's message, so eintragen should keep only the last line of the trimmed stderr. The program's own message is that last line, so the normal runs are unaffected.

The test should pin down the exit code and message for the SFTP-style fresh lock, matching the plain fresh case. I also drop a stray blank line in langeNamen while I'm here.